The talk engine exposes its state (History, CurrentTalk, TalkVar, View) as public fields. Any caller can therefore write to them and break the engine's record of what was said. The wanted outcome is read-only outside access to that state. Every reader, including Ending() and the tests, must keep working with the same results.

Ending() walks talk.History backwards from the last entry to index 0. It returns the farewell text for the first talk number it finds in the farewells map, and "unexplained" if none matches. It reads History as a plain data member. Once TalkEngine keeps that list private and offers it through a History() accessor, this loop no longer compiles. The logic does not need to change, only the call: the size and the indexing both go through History(). I expect the accessor returns a const reference, as the tests bind it to a const QList<int>&, so calling it once per iteration should cost nothing. That is worth confirming.

The same edit is needed wherever the fields were read. The tests move to History(), CurrentTalk(), TalkVar(n) and View(), and the old View.changed hook becomes viewChanged. The search must find every remaining direct use of the fields in the rest of the project. The existing farewell and history tests should still pass with their expected lists unchanged. They pin down that the order of History and the ending it yields stay the same.